Each git host service (Bitbucket, GitLab, and probably others) keeps its own private helpers for how that host pages a list and how it wraps a list reply. Every list call repeats the same three steps: fetch the JSON, unwrap the list, build the models. Bitbucket's "pagelen" with a "values" page object and GitLab's "per_page" with a plain array that may be empty differ only in these details. We want the shared HTTP client to know each host's list convention once, so services ask for a list in one call and the copies go away.

Today GitHostHttpClient knows only the base URL, default headers and how to build the auth header. Each service file has its own anonymous-namespace `paging` and its own unwrapping helper. Bitbucket's `values` reads the page object's "values" and treats a missing one as empty. GitLab's `list` reads an array and treats a null reply as empty. Every list method then calls getJson, unwraps, and passes the result to the static `items` with a factory. The client also has a static `names` that services call on an array they have already unwrapped. The only per-host facts are the page-size key and the list shape, and both are fixed for the life of a service.

So I will give the constructor those two facts: an enum for the list form (plain array, array where null means empty, page object with "values") and the page-size key string. Then `paging`, `list`, a templated `getList` and a `getNames` can live on the client. A template is needed because the factory's return type varies from model to model. A virtual hook or a subclass per host would also work, but a small enum matches the three shapes that actually occur, and it stays constructed in place as the services do now. The static `names` goes away, so any caller still using it must move to `getNames`. Services other than these two that build a GitHostHttpClient probably need the new arguments too, and I should check them.

Tests should check the following. `paging` puts "page" first and then the host's key. With arrayOrNull, a null reply gives an empty list. With plain array it still throws ModelTypeError. A page object without "values" reads as empty. `getList` and `getNames` keep the reply's order. An item that is not an object, or has no "name", still throws.